The merge window runs the merge itself. It calls the free merge function and gets the open project's path from the main window through a callback. The rest of the File commands now go through the editing core, so the merge should go through it too. That way one place decides how merging treats the project open in the main window, including refusing to write into it.

Today MergeDialog holds a std::function<QString()> m_openProject. In Command1_Click it calls mergeprojects(m_fileName1, m_fileName2, m_openProject ? m_openProject() : QString()). That makes the dialog responsible for knowing the free function and for filling in the open project's path. FileMenu::gcmerge_Click builds it with a lambda that returns w.projectPath. EditingCore already has mergeprojects(project1, project2), which takes the open project's file from the workspace. Save, open and save-as are moving onto editingCore, so the merge is the one File command left outside it.

I'll have the dialog take a callable that does the merge itself: Merge, taking the two paths and returning MergeResult. The header therefore needs project/merging.h for MergeResult. I'm not passing an EditingCore reference, because the callable keeps the dialog decoupled and easy to test. The main window wraps w.editingCore.mergeprojects in a lambda. The open project is still read at merge time, not when the dialog is built, and that matters because the window can stay open while the project changes. A test should pin down that the dialog forwards both chosen files to the callable and shows result.project1Numbers in List1.